The per-pixel inner loops that put pictures and text on the framebuffer are the hot path of every frame. These are the opaque and keyed picture draws, the wrapped scrolling background, and the glyph stencil in text drawing. Each one calls a tiny helper per pixel and decides per pixel, and the logic is scattered across files. We want each of these draws to hand a whole row span over in one step. They must produce exactly the same pixels as today, so the core row work lives in one place and can be tuned or tested on its own.

Right now `Picture::drawOpaque` walks each visible row from `place.firstColumn` to `place.endColumn` and writes `blits::packRgb(source + 3 * i)` into `targetPixel`. `drawKeyed` does the same walk but skips a pixel when `isKeyedOut` finds every byte of its key below `kKeyThreshold` (20). The key comes from the mask when there is one and from the source otherwise. `drawScrolling` packs each source row in two pieces around `split`. The first piece goes to `firstTarget` onward and the rest wraps to the row start. In the text code, `isInk` checks a glyph word against `kStencilThreshold` (50) per channel before writing the colour. All of these are row-span operations that happen to be written as scattered per-pixel loops.

My plan is to gather them into a pixel-runs module with three row primitives: an RGB pack run, a keyed pack run, and a stencil run. Each takes a source pointer, a target pointer and a count. Every caller then works out its span once and passes the offset pointers. That keeps the clipping and placement logic where it is now, because `placeCentred`, `hasDrawableLayout` and the per-row `endColumn` trimming in `drawKeyed` stay put. Only the inner loop moves. The thresholds and comparison senses have to move with it exactly. Keyed-out means all three bytes strictly below 20. Ink means any channel at or above 50. With the old helpers gone, `packRgb` leaves the blits header, and its `<cstdint>` include goes too if nothing else there needs it; I should check that.

For edge cases, the spans can be empty. In scrolling, `split` may be 0 or equal to `Screen::width`, and the runs must treat a count of 0 as a no-op. `drawKeyed` already skips rows where `endColumn <= place.firstColumn`, so its count stays positive. In the text path the count is `glyphWidth - firstColumn`, and I need to be sure that is never negative, as the old loop quietly tolerated that. The source, key and target pointers are offset by the first column before the call. The key uses the same `3 * firstColumn` step as the source because both have the same layout.

Tests should pin the new primitives against the old behaviour. Packing should give 0x00RRGGBB. Keying should leave the target untouched at key bytes of 19/19/19 and write at 20/0/0. The stencil should write at a channel of exactly 50 and skip at 49 in all three. Zero-length runs should write nothing. A full scrolling draw at several offsets should match a reference per-pixel loop.